The study window only shows memory, instructions, registers and the stack. Learners using the 8085 kit cannot see why a single step changed each register and flag, and cannot see their recent keyed edits. They also cannot slow Execute down to watch a program run, since it always runs at full speed. Wanted: a per-step explanation, a short list of recent keyed edits, and a choice between full speed, real kit speed (3.072 MHz) and slow motion at a chosen number of instructions per second. The speed choice should be remembered between sessions.

Today StudyView holds the status label, the memory and instruction panes and the stack label. Its only remembered state is whether the view is open, through studyViewRemembered and rememberStudyView. The kit window is gaining several things: undo and redo of keyed steps, a trace for the last Step Exe, and a run speed in the run controller. The study view needs widgets to show them. I'm adding a trace label and a list of recent edits, newest first, which showEdits will fill. I'm also adding a speed combo box and a spin box for instructions per second, enabled only for Slow motion. The kit window owns the speed and the view follows it. That means the view reads kit.runSpeed() when it is built and calls setRunSpeed when the user picks something, rather than keeping its own copy.

Persistence goes next to the study-view setting as a RunSpeed struct that defaults to Speed::Fast and 10 per second. The header needs run_controller.h for Speed. I store the speed by name so that reordering the enum can't misread a saved value. An unknown name falls back to full speed, and perSecond is clamped to kSlowestPerSecond..kFastestSlowPerSecond. The tests should reset the speed in init(). They should check that slow motion runs and survives a restart, that the trace appears after Step Exe, and that the undo and redo keys update the edit list with "(undone)" marks.